The 2D masking code and its callers are not wrapped consistently. Many signatures and calls break early even though the arguments would fit on fewer lines, while a few statements in neighbouring files run past the line length the rest of the project keeps to. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise. I want these files to match what the project's formatter produces, so that running it again changes nothing and future reviews show only real edits. Behaviour must not change at all.

The functions in this file are laid out for a narrower line than the formatter now uses. The row helpers n2d_copy_if_not_cb0_and_cb1_rows and n2d_argb1555_copy_if_not_cb0_rows, the wrapper n2d_fb_i8_mask_copy_if_not_cb0_and_cb1_wrapped, and the public n2d_fb_i8_and_cb_mask_fill_if_cb0 and n2d_fb_i8_and_cb_mask_copy_if_cb0 all push their last one or two parameters onto an extra continuation line. The same happens with the crash_fail messages in n2d_require_dst_cb_covers and in the src_fb size check. Nothing here is wrong at run time. The text simply does not match what the formatter emits.

The cause is layout drift, not logic. Some lines were wrapped to a shorter width, and a few lines elsewhere go past the current width. Examples are the memset in n2d_fill_rows and the two-format check in n2d_fb_clear_i8. So the formatter disagrees with the files in both directions. Patching a few spots by hand would not settle it. What settles it is letting the formatter reflow every affected file in one pass. Then the header declarations, their definitions, and the callers in the stroke code all come out in one shape.

I would rather run the tool than hand-edit, because a hand edit can look right and still differ from the tool on a later run. That keeps the cycle of whitespace changes going. Reflowing the header together with this file also keeps each declaration aligned with its definition. n2d_fb_i8_and_cb_mask_copy_if_cb0 and n2d_fb_i8_mask_copy_if_not_cb0_and_cb1_wrapped should break at the same parameter in both places. Other places the formatter touches at the same time include n2d_boxrect, n2d_blit_buffer_index8 and vexil_stroke_draw. The inline n2d_pack_u32_into_d64 collapses onto one line. The trailing comments in n2d_fb_i8_and_cb_mask_fill_if_cb0_arg get realigned.

A few spots need care. MASKSTORE_WIDE sits in front of a static function, and the formatter has to treat it as a plain prefix so the signature still reads as before. The format strings passed to crash_fail and mycrash must stay whole literals. Only the argument lists around them may move, so the text of messages like "dst_cb must be at least as large as dst_fb (%d %d vs %d %d)\n" stays exactly the same. Inside vexil_stroke_draw the reflow should not move the comment "Every revealed pixel is drawn again…" away from the call it describes. It should still come right before n2d_fb_i8_and_cb_mask_fill_if_cb0.

Nothing else has to change. No parameter order, type, name or default is touched, so callers in other files still compile against the same declarations. Files beyond these that the formatter would also reflow probably deserve the same pass, so the whole tree stays stable. That is worth checking before I finish.

A test should pin down that this is purely cosmetic. Running the formatter in check mode over these files should report nothing left to change. The build should succeed unchanged. The existing tests for the masked fill and copy paths, the argb1555 copy path and the stroke draw/erase path should pass as before. Comparing the object code before and after would confirm that nothing besides whitespace moved.